When a friend sends me a game and my ROM folder already has a file with that name, the outcome is unreliable. Choosing a new name that is also taken, closing the question, or even choosing to overwrite can leave the received game nowhere, and nothing tells me why. A received game must never silently replace my own file and must never be lost. If I pick a taken name, I should be asked again. If I close the question, the game should still be kept with the sender's files. Overwriting should happen only when I choose it.

Today `gameReceived` asks once through `SaveAsDialog` for a target under the platform's ROM folder and hands it to a local `moveFile`. That helper returns false if the target exists. Otherwise it tries `QFile::rename` and falls back to copy-then-remove. If the move returns false, nothing else happens. There is no log line and no second question, and the received file stays wherever the transfer left it. An empty target from a closed question is dropped the same way. So a renamed choice that collides, a closed question, or an overwrite answer whose target still exists all end with the game unstored. The exists check before the rename also leaves a gap in which the name can be taken.

The cause is that the single ask-then-move step has no outcome besides "moved". What I need is a move that refuses to replace and says why: moved, name taken, or failed. I am putting that into the shared file-transfer IO code as `MoveFileNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`, then a hard link where that rename is unsupported, and a hidden copy beside the target across file systems. With that in place, `gameReceived` can loop. If the name is taken, it calls `SaveAsDialog` again with that name. If the move fails for a real error, it logs it and stops. I considered keeping the exists check and asking again on false, but that cannot tell a collision from an I/O error, and it keeps the gap open.

A game that ends up with no place must still be kept, so a new `keepReceived` moves it into the receiver's `FILES/<sender>/` folder. Because that folder may already hold a file of that name, it tries numbered variants like "Contra (2).7z" and logs where the file went. The truncated tail of `gameReceived` still needs a check that it calls this whenever nothing was stored. I also need to confirm how the overwrite answer clears the old file before the no-replace move, since the move itself never replaces anything.

Edge cases for the test: the second question must offer the name just chosen ("Other"), not the original name. An unrelated file with that taken name must survive untouched. Running cases one after another means leftovers from one case must not confuse the next. A separate fix in `transferFinished` only sets `Bar2Max` when there are games, so a plain-file send does not leave an empty range showing a busy bar.

For the test I need the file-exists question to be scriptable. I am adding a `ScriptedDialogs` provider that records the name each question offered and plays back answer/name pairs. When the script runs out it answers `Closed`. It is installed with `setDialogProvider` and removed at the end.

The test then walks four cases over one connected pair of sides, with a table of answers, expected questions, the expected final location, and the expected content of the user's Contra.7z. The first case renames to a free name. The second renames to a taken name and then a free one. The third closes the question, and the game should land in FILES/anna. The fourth overwrites, and only there should Contra.7z equal the sent bytes. Each case rewrites both user files, resets the run, offers "1|Contra", and waits for `done()`. It then checks the asked names, the stored content, and that Other.7z is unchanged. It cleans up the possible destinations and waits for the sender to leave its waiting state before the next round.